Each request a client sends takes a detour today. The calling thread hands the message to the connection's I/O thread through the mailbox, and waits while that thread wakes up and puts it on the socket. The server side works the same way for replies and stream data. On a busy machine this thread hop and wake-up add latency to every call. I want messages to go out from the thread that sends them. Order must be kept, an incoming reply must never be left unnoticed, and the connection must still be dropped when too many messages back up.

Right now `Connection` never sends from the caller's thread. The hello in the constructor, `post_bye`, and `send_request` all call `mailbox_.post`. The I/O thread polls both the socket handle and the mailbox's wake socket. It drains the mailbox into `send_now`, which appends each message to `backlog_`, sends what it can, and calls `lose` once the backlog grows past `kMaxBacklog`. So every request pays for a wake-up, a mailbox take and a context switch before it reaches the wire.

I want callers to send directly, through a new `send` that any thread can use. A ZeroMQ socket is not thread-safe, so every send and receive has to happen under a `socket_mutex_`, and that mutex also guards `backlog_`. The harder part is the poll. `zmq::poll` on the socket handle touches the socket's internals, and it can block while another thread sends on the same socket, so I can't keep it. I'll poll the socket's `ZMQ_FD` as a plain file descriptor instead, and read the fd under the lock because the constructor's thread may be sending the hello at that moment. `ZMQ_FD` is edge-triggered. It only signals again after the socket has been read empty, and any operation on the socket, a send included, may process pending commands and use up the signal.

That drives the rest of the design. The receive loop reads until `recv` with `dontwait` returns nothing. If it stops because it reached `kReceiveBatch` messages, it sets `input_waits` so the next poll uses a zero timeout. After a send from a non-I/O thread, I check `ZMQ_EVENTS` for `ZMQ_POLLIN` while still holding the lock, and if a message is waiting I post an empty `Outgoing` to wake the I/O thread. When the I/O thread sends its own heartbeat, it checks the same thing and folds the result into `input_waits`. From here on the mailbox carries only wake-ups, and the final drain at shutdown just discards them.

Order has to be kept. If the backlog is not empty, `send` appends to it instead of trying the socket. If `send_parts` fails because no peer is there yet, the message goes into the backlog and the I/O thread is woken to retry at `kBacklogRetry`. The overflow check moves into `send_backlog`. It now returns false when the backlog size is above `kMaxBacklog`, and `run` then loses the connection with a "more than N messages waiting" reason. Sends made on the I/O thread itself (heartbeats, and credits when they come from `handle`) skip the wake-up, since that thread is already awake.

While I'm here I'll move `replied_.notify_all()` in `handle` out from under `mutex_`, so the woken caller can take the lock at once. The session's `enqueue` gets the same treatment. The server follows the same idea: it polls the router's fd, always calls `receive`, makes `tick` return whether it sent, and has sessions send through an outlet instead of the mailbox. The header comments on `socket_` and on the new functions need rewriting, because the socket is no longer owned by the I/O thread alone.

Tests should cover several things:
- Many threads calling `send_request` at once still get correct, ordered replies.
- A reply that arrives while a caller holds the socket to send is handled promptly, not only at the next heartbeat interval.
- More than `kReceiveBatch` queued messages are all handled without waiting.
- A server that is not reachable fills the backlog and ends the connection with the overflow reason.
- The goodbye still goes out on shutdown.